The admin panel's server address ends in /api. Requests from it currently miss every route, because routes are registered only at the bare path. The same endpoints should answer both with and without the /api prefix, so the panel works without an extra proxy. Student listing also needs to be faster: it should stop counting and paging through SQL on each request, while returning the same items, total and page fields.

Today each route helper (get, post, patch, del) passes the raw pattern to httplib. A request to /api/students therefore matches nothing, because the panel prepends /api. httplib patterns are regexes, so the simplest fix is to prepend an optional non-capturing group "(?:/api)?" in one static helper used by all four registration methods. Because the group is non-capturing, handlers that read path captures by index are probably unaffected. That is worth checking for any route that uses req.matches. I prefer this over registering every route twice or adding a rewrite layer, since it stays in one place and keeps the bare paths working.

The second need is the student list. Context gains a StudentIndex reference. The server owns the index as a member, next to the throttle, so it lives as long as the server and is shared across requests. Context is built by aggregate initialisation, so the new reference has to go in its declared slot, after throttle and before userId and institutionId. listStudents then takes its ids and total from the index. Tests should confirm that /api/x and /x reach the same handler and that the panel paths no longer 404. They should also check that listing keeps the index's id order and page size, and that a missing termId or gradeLevelId means no filter.